The door-reading poll re-reads the rooms from the database every few seconds, even when nothing has changed. That is load on the server for no gain. While the rooms stay the same, repeated polls should be answered from the server's query cache, and a test should confirm it.

LeituraPortas::leSalas runs a plain select over aptos, one row per door position up to :n, at every poll. When nothing changes between polls, the server probably still executes the whole query each time. The simplest fix is to mark the query with sql_cache. Then the server can return the cached result while aptos is untouched, and any write to the table drops that result. Keeping my own snapshot in the object would mean working out myself when it is stale, and other stations write to these rooms. I also update the comment on leSalas to say the rooms are read at every poll, from the cache while they stay as they are.

The existing "nothing to do" test needs a rework. It has to commit the fixture rooms first, because the cache probably does not serve or store results inside an uncommitted transaction. Then it polls once to fill the cache and polls again six seconds later with the same door string. During that second poll it watches rowsRead through SessionCommands and checks that no rows were read, while keeping the old checks of zero writes and no occupancy changes.